Ellipse area labels on projection radiographs show square centimetres as if measured in the patient, even when the spacing is only the detector's. The label should say whether the area is at the detector or calibrated. When an Estimated Radiographic Magnification Factor other than 1 applies, it should also show the corrected area, as length labels do.

Right now `CEllipse::ComposeLabelText` formats calibrated areas itself: `Round2(m_dArea)` with two decimals and the sq cm string, nothing more. It cannot tell Pixel Spacing that measures the patient from one that only repeats Imager Pixel Spacing, so detector areas pass for true patient areas. Line lengths face the same problem, and the shared `MeasurementText` helper in `CGraphicObject` handles it. I want the ellipse to call that helper with power 2, since area scales with the square of the factor, rather than repeating the suffix and correction logic here. The helper adds the " (detector)" or " (calibrated)" suffix only when the region calibration kind is None. It adds the corrected line only for detector spacing with a factor that is positive and not 1.

The result can now be two lines, and I still copy it into the local `text` buffer with `snprintf`. The linear object's buffer went from 64 to 128 bytes, so I need to check this buffer's size, or it may cut the corrected line off. Tests should cover three cases. Detector spacing with factor 1.2 should show area/1.44 on a second line. Pixel Spacing that differs from Imager Pixel Spacing should show no suffix. A calibration description should show " (calibrated)".